On a machine short of CPU, the stream thread keeps converting and posting every decoded frame even while a camera's cell has not yet drawn the last one it was given. That is wasted work. Frames the cell cannot take should be skipped before conversion and counted as shed. The first frame of a new stream must still always get through.

The stream side is about to ask the GUI, through gui_frame_wanted, whether a camera's cell can take another frame before converting one. The real GUI answers from its mailbox and delivery state, and the stub answers 1. The test double here is RecordingBridge. It must also provide gui_frame_wanted or the tests will not link. I want the answer under the test's control, so gui_frame_wanted returns the frameWanted atomic that the header gains, defaulting to true. A fixed 1 would not let a test exercise shedding.

reset() also has to set frameWanted back to true. Otherwise a test that turns it off leaves every later test in the fixture shedding frames. I set it inside the existing lock, next to the memset, though the atomic does not need the lock. The camera argument is ignored because a single global switch is enough for the tests. The new test turns frameWanted off and checks that frames_shed climbs to at least 10 while only one frame, the new-stream one, is posted for camera 5. It then turns frameWanted back on and expects at least 10 frames posted, with none left in flight after stop.